The Researcher page's scratch pad is still a dead end. Its text cannot be sent on to a new note, appended to the note that is selected, or turned into to-do items, and nothing can put note text back into the pad. The Bookmarks tab on the page does nothing, so saved research sites cannot be browsed or opened, either in the built-in browser or, for bookmarks marked external, in the desktop's browser. Wire these up so that research moves between the pad, the notes, the to-do list and the bookmarks as it should.

At present the Researcher page builds its browser and its menus, and the Process menu can sort the scratchpad. The page still includes a scratch pad header from the workspace area, but nothing sends pad text anywhere. The bookmarks tab button, AdvToolPanelTab1, is on the form with no handler, so clicking it does nothing. The Notes page has a "Save To Scratchpad" tool that is disabled behind a TODO. What is missing is the wiring. The page does not own the notes or bookmark tables, so it has nothing to send pad text to and nothing to show in a bookmarks panel.

I keep the Researcher page unaware of the Notes page. It gets a "Send To" menu on bnSendTo, holding a Notes submenu (New Note, Append to Currently Selected Note) and a To Do List entry. Each entry emits a signal carrying the pad's plain text. The main form connects those signals to the Notes page once that page exists, and it connects the Notes page's NoteToPad back to a PlaceInPad method here, marking the article changed. The other way would be to hand the Notes page to the researcher. That ties the two pages together and breaks when the data links are cleared. Merging the text goes through SplitPadLines, JoinPadLines and the core PlaceInPad, so the line handling stays in testable core code. I also add ReplacePad, which the floating pad uses to write its text back. It normalises the text through the same split and join.

The bookmarks panel needs the data module's tables, so the main form creates it and passes it in through SetBookmarks. SetBookmarks deletes any earlier panel and enables the tab button only when a panel is given. It also clears the tab's checked state, starts the panel hidden, inserts it at the front of bookmarksSplitter and connects BookmarkChosen to OpenBookmark. Passing nullptr when the links go away leaves the tab disabled with no dangling pointer. In the constructor the tab starts disabled, and the splitter gets a stretch factor so the browser side takes the spare width. The tab click toggles the panel's visibility and then syncs the checked state to BookmarksShown, so the button can never disagree with the panel.

OpenBookmark first hides the panel if it is showing. A bookmark that is not external loads in the research browser, and the address box follows the navigation. An external one goes through QUrl::fromUserInput and is passed to the desktop only when the scheme is http or https. Other schemes are ignored, which keeps arbitrary schemes away from the desktop. Either way the pager switches to the web browser tab. The desktop call sits behind a small opener interface. DesktopUrlOpener is owned by the page, and opener_ points at it, so a test can swap in a recording opener instead of launching a real browser.

Other parts need updating too. The header needs the signals, the opener members, Bookmarks() and the new slots. The constructor's initialiser list grows. SelectTab is added so the tour and tests can reach the scratch pad tab. The include of url_opener.h replaces the unused scratch pad include. On the Notes side, the disabled tool becomes a real drop-down, and AddNoteFromPad and its siblings are added. The main form needs the popup pad, LinkNotesAndPad, and closing the popup pad before its own save question.

Tests should pin down the following. Each Send To entry emits the exact pad text. The tab button stays disabled without a panel and its checked state follows visibility. Choosing a bookmark hides the panel and switches to the browser tab. An external http bookmark reaches the opener, while a non-web scheme does not. PlaceInPad and ReplacePad produce the normalised joined text.